Reading a message back out of the spam archive always refuses files larger than the folder reader's message limit. That limit belongs to learning, not to the archive itself. Other callers should be able to read archived messages of any size, while learning keeps rejecting messages too large to learn from.

Today SpamTrainer::archivedMessage rejects an empty name, a name containing a slash, or "..". It also returns nothing when the file won't open or when its size exceeds MailFolderReader::MaxMessageBytes. That cap is hard-wired into a static helper whose header comment only promises emptiness when the file cannot be read or the name leads out of the archive. So anything that wants to read an archived message for another purpose is silently refused on large files. I'll make the cap a qint64 maxBytes parameter. In the header it defaults to std::numeric_limits<qint64>::max(), which means no limit, and that needs <limits>. The comment should also mention the size rule.

learnArchived passes MailFolderReader::MaxMessageBytes explicitly, so learning behaves as before: an oversized file still counts toward m_skipped. I'll add a comment saying that a message too large to learn from a folder is too large here too. I prefer the parameter over a separate unlimited function because it keeps the name and prefix checks in one place. The comparison stays strictly greater-than, so a file exactly at the limit is still read. Tests should check that an archived file over the limit is skipped by learnArchived but returned by archivedMessage with the default. Other callers probably need a look to decide whether they want a limit.